The headers under sql/front have been sorted into subdirectories: analysis for semantic passes such as data_change, sem_walk and view_merge, and parse for tree headers such as stmt_tree. The view-merge SQLite test still includes them by their old flat paths, so it no longer builds against the new layout. It should include the moved headers at their new locations and keep its include block in order. Its long lines should be wrapped to the project's formatting so the test reads like the other reorganised tests and passes the formatter. No test behaviour should change.

This test file includes data_change.h, sem_walk.h, stmt_tree.h and view_merge.h straight from sql/front. Those headers now live under sql/front/analysis and sql/front/parse. The sibling test files are being moved to the same paths: data_change, expr_types, trigger_binding, view_definition and view_merge under analysis, and sql_tree_print, stmt_tree and tree_copy under parse. If I leave the old paths here, this translation unit probably fails to compile, or it quietly depends on leftover shims. So I point each include at its new directory.

Placing the includes is mostly about ordering. With the path prefixes changed, the analysis headers sort ahead of compile_context.h, and parse/stmt_tree.h lands between compile_context.h and tests/semantic_fixture.h. I keep one alphabetical block of project headers, matching what the other files get. compile_context.h stays at sql/front, because nothing suggests it moved. I could keep shim headers at the old paths and avoid touching every includer. That would leave two spellings for the same header and hide which layer a test depends on, so I update the includers directly.

I also reformat the file to the column limit that clang-format applies in the other changed files. Long lines get wrapped. These are the ViewText entries for VD, VJ, VL and VU, the row-joining expression in SqliteRows, the NamePart calls and the column-ref condition in AliasTables, one ExpectSqliteRows call, and two entries of the change cases. Where a view entry overflows, its id, name and SQL text each go on their own line. The column list stays as one braced group. All of this only moves whitespace, and string literals stay whole. I need to make sure no SQL text or expected-result string gets split or altered, because the tests compare rows against SQLite.

I have to watch the initializer lists in particular. In the change cases, the table name ("vw", "vn") moves to the continuation line next to the residual condition. The order of the three fields has to stay the same, or a Case would be built wrongly without any warning. Re-wrapping the ternary in SqliteRows must keep its parentheses so the "|" separator is still appended after each value. The same goes for the || in AliasTables, which must keep the same grouping, so columns not belonging to this ref are still skipped.

Anything else in the project that includes these headers by the old paths also needs a look, including other tests, sources and build files. The build's include directories have to make sql/front/analysis/... and sql/front/parse/... resolve. That probably already works, since the paths are rooted at the same base as "sql/front/tests/semantic_fixture.h".

No new test is needed, since behaviour does not change. The existing ViewMergeSqlite cases pin down what matters. That covers the quantifier, key-range and union rewrites, and the DELETE and UPDATE through kept views. They must compile against the new layout and still produce the same SQLite rows as the equivalent hand-written queries. If they pass unchanged after the move, the include update and the reformat both left the semantics alone.